Several lines across the sources go past the project's column limit or break out of the formatter's layout. One example is a comment above reachability_test() that overruns the width. Other spots have ragged trailing-comment alignment. Bring every file back to the formatter's output so formatting checks pass and diffs stay clean.

In this header, the doc comment above reachability_test() has one line that runs long. It combines "Host texts are cut to 63 bytes" with the start of the sentence about already_running, so it overflows the column limit the rest of the block keeps to. The fix is only to re-wrap it: move "already_running, doing nothing, when another test is running in this process." onto the next line. The wording and the declaration stay as they are.

The other files get the same kind of formatter-driven cleanup. That means the name_ assignment in Session, the trailing comments in ServerOptions and Transport, the kKinds initializer, and the transport_adopt calls in the TCP tests. One of those calls gets joined onto a single line, because it now fits. Behaviour is unchanged throughout, so no new test is needed. The thing to check is that the formatter reports nothing left to change and that the existing tests still build and pass.